On the asset form's history page, the New, Change and Delete buttons are always disabled, so nobody can record, edit or remove an asset's history from there. They should work for the current asset and the selected entry. After a save or delete, the location, status and values the database derives from history should show at once, without reopening the form.

Today paginaHistorico builds Button10, Button11 and Button12 but calls setEnabled(false) on each, with a comment saying the commands wait for the history part of the program. abrePaginas opens the historicos_ list inline for the record id. There is no way to reopen the list on a chosen entry, and nothing refreshes the form after a history change. I'll wire the three buttons, plus a double-click on DBGrid2 as Change, to new click handlers. I'll also move the history query into abreHistoricos(idEntrada), mirroring abreDepreciacoes. The list query should use id 0 while the editor is inserting.

The id-locating and money-delegate code in abreDepreciacoes becomes a shared mostraEntrada helper so both grids behave alike. When the id is 0 or no longer there, it falls back to the first row, and it selects nothing when the page is empty. The dialog is a Roduvidiro::TFrmHistorico, reached through a historico() accessor. That class lives in another namespace, so the header only forward-declares it. aposHistorico then reloads the derived location, status and values. FrmHistorico and FrmCadHistoricoVarudevuvu also need registering. Tests should check these things: a saved entry comes back selected, a delete leaves the first row selected or none when the list is empty, and the derived fields change without reopening the form.